The two-player test fixture cannot simulate a quit or a crash. Each test builds one host with default options and always adds fresh contacts named Bob and Alice, so nothing carries over a restart. Tests need to bring the host and the plug-in down mid-game and start them again on the same stored profile, then check that games and logs come back intact and can be played to the end. Test files must not be left behind afterwards.

Today SetUp makes the temporary work directory, chdirs into it, then calls host::Host::Create with empty options, sets the user name, adds Bob and Alice, pairs them over a LoopbackTransport and loads the app. TearDown resets the app and host, drains the UI and removes the work directory. A restart test needs that host-building sequence a second time, on the same persisted profile. So I am moving it into its own StartHost, which SetUp calls. StartHost sets options.profile_path to the work directory path plus "-profile.db". The file sits beside the folder, not inside it, because the tests list the folder's files. A second start must reuse the contacts already in the database, so I look up Bob and Alice with FindContact first and only call AddContact when the lookup returns null. Otherwise a duplicate contact with a new handle would orphan the saved settings and events.

Restart clears the black and white window pointers, resets the app and then the host, runs the UI until idle, and calls StartHost again. OpenBoth recreates the windows afterwards. TearDown also deletes the profile file and its "-wal" and "-shm" companions, ignoring errors, inside the guard for a non-empty work directory. The parameterised game-flow test should check several things after the restart at cut points across the whole game: the snapshots and log text match what they were, no frames are sent during restore, the status matches, and the game finishes the same way on both sides.